The text editor's unit tests use generic GoogleTest suite names: History, Edit, Editing, Document, Columns, SetGetText, RandomEdits, Inverse, ColumnRoundTrip, Property. These names say nothing about which component they cover. In a test binary that also holds tests for other components, they can collide with or blur into suites of the same name, and a filter like "History.*" picks up more than the editor. Every editor test suite should have a name that clearly marks it as an editor test. That way the editor tests can be chosen, read and reported as a group, and future suites elsewhere won't clash with them.

Right now the history tests in this file all sit under the suite name History: ThreeCharactersUndoneAndRedone, TypingAfterTwoUndosDiscardsThem, the overwrite, join/split and cut/paste checks, PushUndoDiscardsStepsAboveTheIndex and NothingToActOnLeavesHistoryAlone. The name is generic. Other parts of the project could well have their own history or undo tests, and GoogleTest suite names live in one global namespace per binary. If two translation units both define History, they sit in the same suite, and a filter cannot tell them apart. The same goes for the editor's other test files: Document, Editing, Edit, Columns, SetGetText, and the property suites.

I'll rename them with an Editor prefix, so History becomes EditorHistory, with the same pattern in every editor test file. I could move the tests into a sub-namespace instead, but that does nothing for GoogleTest's suite naming. A namespace only wraps the C++ symbols, not the name shown in output and used by --gtest_filter. The fixed prefix is simple to grep and to filter with "*Editor*".

For parameterised suites there are two names. One is the fixture class name, which becomes EditorEdit, EditorColumns, EditorRandomEdits and so on. The other is the instantiation prefix such as Typing, Indent, Document or Property. I rename the fixture class in three places: its declaration, its TEST_P uses, and the INSTANTIATE_TEST_SUITE_P argument. If I miss any one of these, the code will not compile or will not link the instantiation. I leave the instantiation prefixes alone, since they are already qualified by the fixture. Plain TEST suites like Property.ArbitraryBytesStayInsideTheLine become EditorProperty. Test bodies stay unchanged, so behaviour does not change.

No new test is needed. The check is that the suite still builds and the same number of tests run under the new names. Any CI filters, scripts or docs that mention the old suite names, such as History.* or Document.*, probably need a look and may need updating. I should also check that no other file in the binary already uses an Editor-prefixed suite name that would now collide.